The language chooser spells its procedure name as a bare string literal, and it fetches its "Quit" caption by the raw message number 10. The main form has to match that same procedure name when it receives the command. Other parts of the program have the same problem with their own magic numbers and strings. A typo or a renumbering would break things silently. The chooser should use shared, named identifiers so that sender and receiver can't drift apart.

ChooseLanguage builds a combo menu. Each language entry carries the receiver, a procName of "chooselanguage" and the language name, and there is an ESCAPE entry whose caption is App::msg(10), falling back to "Quit" when that is empty. The main form's CommandExecute compares aProcName against its own copy of "chooselanguage". The two literals agree only by convention. The 10 also gives no hint that it means Quit, while the record editor uses that same number for its Quit button.

I'll move the procedure name into a small shared header of Proc constants. PasswordRequired goes there too, since the main form and the password prompt share it the same way. Message numbers get named Msg ids. I'm going with inline const QStrings rather than an enum so that the JSON still carries exactly the same text. Behaviour must not change: the same procname string goes out, the same message text is looked up, and the empty-text fallback stays. A test should check that the chooser's commands carry "chooselanguage" and that the main form still accepts them. The main form, the password prompt and the editors all need their includes updated.